The Automate window shows a command line to paste into cron or another scheduler, but it leaves out the TAVO_DATA_DIR data folder the program is running with. A job started from that line falls back to the default data folder, not the one in use. The shown and copied command line should carry the same data folder that the installed schedules already get.

Today AutomateCommandLine builds only the quoted executable and the parameters. The systemd units that ScheduleRequest writes already set TAVO_DATA_DIR through an Environment= line, taken straight from qEnvironmentVariable. So the two paths disagree: the installed timer uses the custom folder, while the text a user copies does not. I'll pass the data folder into AutomateCommandLine and, when it is non-empty, prefix a shell assignment, TAVO_DATA_DIR= plus ShellQuoted(folder), so it works in a crontab line or a shell. I'll also resolve the folder once, as a cleaned absolute path, and use that same value for both the command line and the schedule request. Otherwise a relative value in the environment would break when the scheduler starts in another working directory. Cron treats a bare % as a newline, so the crontab example must escape % before any folder path reaches it.

In this schedule test, the service check for ExecStart stays as it is. The window's command line, though, must now start with TAVO_DATA_DIR= and the shell-quoted fixture folder, then the quoted program and its parameters. The other Automate tests need the same update. They should also check that SplitParameters yields the assignment as the first word, the program second, and parameters that still parse back.